The main window reaches straight into the platform shell. It takes its menu bar from a global singleton, and it sets keyboard access through a static mode helper. It launches the audio editor and matches files to the music library through free helper functions. It marks the preferences file and finds the resources folder the same way. Because of this, a test cannot build the window without the real shell, and it cannot check what the window asked the shell to do. The window should get these services from something that start-up hands it, so that tests can supply a fake and look at the calls.

Today mainWin::Layout calls MenuBar1::instance() for its menu bar. Event_Activate calls KeyboardUIMode::SetControls with the current mode. The two file actions call audioHelpers::launchAudioEditor and audioHelpers::matchFileToMusicLibrary. Elsewhere writePref calls FileTypes::pPrefs.markFile, and PopHymn_Change reads bundle::resourcesFolder(). Each of these is a hard link to the real platform. A window built in the test fixture therefore pulls in the real menu bar and the real launchers, and nothing records what happened.

The platform hook already works in a similar way. usePlatform stores a pointer that the constructor reads. I will follow that pattern with a matching static, useShell, that stores a WindowShell pointer, and the constructor binds it to a reference member mShell. I could pass the shell as a constructor argument instead. But the window is built lazily through instance(), and usePlatform already sets the precedent of a static set beforehand, so a second static fits better than changing how instance() is called. The shell has to outlive the window, so a reference is enough and ownership stays with whoever set it.

The edge case that matters is a window built before any shell has been given. A null reference would fail much later and in an obscure place. I will make the lookup call qFatal with a clear message instead. That means start-up must call useShell with the real shell before it calls mainWin::instance(), and MainWinAtStartUp::make needs that line. The test fixture sets a fake shell, or a shell passed to it, in its constructor and clears it to nullptr in its destructor, the same way it handles the platform. The old headers, AudioHelpers.h, KeyboardUIMode.h and MenuBar1.h, can then be dropped from this file. The other files that touched FileTypes and Bundle need the same treatment, with pictures also fetched through the shell.

Tests should pin down the effects of these calls. Activating the window should record "keyboardAccess mainWin" on the fake. The Audacity and iTunes actions should record "audioEditor mainWin" and "musicLibrary mainWin". A successful preferences write should record "mark" with the preferences path. Titles should load from the resources folder that the fake supplies. I should also confirm that the window's menu bar is the one the shell handed over.